The window pictures (error, warning, email and the rest, each at 16, 32 and 48 pixels) are compiled into the library as C++ byte arrays that the picture drawing tool writes out as a generated source file. They should instead travel as ordinary icon resources of the component, so the library's own resources carry them and the generated source goes away.

Today the header declares a PictureResource table, kPictureResources and its count, and LoadResPicture walks it by name. It passes the matching bytes to platform::gdi::LoadPictureBytes at the size asked for and caches the HICON per thread. The draw_pictures tool writes both the .ico files and a resources .cpp holding those bytes, so every picture exists twice. I want LoadResPicture to read the component's own resource block through forms::OwnResources, find the icon group by name with platform::resources::Find, and load it at the requested Size. orbalt_pictures() in CMake then embeds the .ico files. The table and its cstddef include leave the header. The tool loses its second argument, and the optional preview moves to argv[2].

The per-thread cache stays, and an unknown name still gives nullptr, now meaning the component carries no such picture. I update the header comment to match. A test should load every picture at 16, 32 and 48, check that each bitmap is exactly that size, and expect nullptr for a made-up name.